Grouping the transport status grid by a column sometimes produces subtotal rows that do not match the sorted order. Users sort on a column and then group by it, expecting exactly one subtotal per run of rows the sort put together. Today the grouping decides where one group ends by its own notion of equal keys, which is not the one the grid's sort uses. So a sorted run can be split into several groups, or neighbouring runs can be merged. Grouping, including adding a further grouping level, should agree with the sort.

Both 스프레드그룹화 and 스프레드그룹화_추가 walk the rows from the bottom up. They build a key for each row with GroupKey, which trims the cell and upper-cases it, and they compare it to the previous key with plain string equality. The previous key starts as a single space. That works only because a trimmed key can never be a lone space. The real problem is that this equality is not the grid's. The sort orders rows with its own cell comparison, so two cells the sort treats as equal may differ after trimming and upper-casing, or the reverse. Where the two rules disagree, the subtotal rows stop lining up with the sorted runs.

I intend to drop GroupKey, take the raw cell text, and decide "new group" with grid::CompareCellTexts, the comparison the sort uses. A non-zero result means a boundary. Nudging the normalisation toward the sort would keep two rules in step by hand, so I won't do that. For the first row visited I want "no previous key" rather than a magic string, so previous becomes an optional. Both passes share one small helper so their rule cannot drift apart. The bottom row still always opens a group. In the additive pass, the split still happens only between two detail rows. While I'm in this file, the busy cursor's drain of pending events should go through ui::DoEvents, as other screens now do, which needs the Form header.

A test should sort on a column whose texts are equal under CompareCellTexts but differ in raw text, then group it. It should pin down exactly one subtotal per sorted run. An empty first cell must still start a group. A second grouping must add subtotals only where the key changes between detail rows, never beside an existing subtotal or below the bottom row.